The Sick and Vacations pay-rate dialogs have no check on how screen readers and other assistive technology present them. Nothing confirms that each control reports the right role and a meaningful name, that each edit box is tied to the label before it, or that Tab moves through the controls in the order each design sets. The two designs use different tab orders; Vacations, for example, starts at Ok. The hours box should also be described by the "hours per day." text that follows it. The holiday, about, graph and main windows want the same guarantees.

The pay-rate test file already runs every test over both configurations of one design. A Window record holds the form name, the function that builds the design, the caption, the names of the rate and hours boxes and the two setting keys. It is handed to INSTANTIATE_TEST_SUITE_P as kSick and kVacations. Tests open the dialog and use helpers such as hoursBox(). No test asks what the dialog tells assistive technology. A dialog can look right and still read as unnamed edit boxes to a screen reader, or send Tab through the controls in an order the design never set.

I'll keep the parameterised shape and give Window one more field: a span of the expected controls for that design. A single TEST_P then covers both windows. Writing one TEST per window would repeat the body. Reading the expected values out of PayRateDesign at run time would make the test agree with whatever the code does, and it would prove nothing. Each entry holds the object name, the role, the name a screen reader should speak, the control that labels it (empty if none) and the design's tab index. The shared checks come from platform/ui/accessibility_check.h, the same ones the holiday, about, graph and main-window tests use. The tables sit in the anonymous namespace, and the Window initialisers pass them in. The header needs std::span, so I should check that <span> is reachable, since only <memory> is included directly here.

The cases worth care are the two tab orders. Sick runs txtSick, txtSickHrs, GoldButton1, then the labels and the picture. Vacations starts at GoldButton1, then txtVHrs, then txtVacations, and lists its labels in reverse. Labels and the picture carry indices but probably never take focus. So the expected chain should come from designTabChain applied to the table, not be typed out by hand, and tabChain on the live dialog is compared against it. Each edit box should read with the text of the label before it and name that label as its labeller. The picture needs its own name, "Sick pay picture" or "Vacation pay picture", because it has no text.

The dialog code itself will probably need work to pass. Accessible names for the picture and the button, label-to-box relations, the Description on the hours box, and a focus chain built from the design's tab indices probably have to be set where PayRateDialog builds its widgets. That still needs a look. The other dialogs get matching tables and tests at the same time.

The new test opens the dialog and checks every control's role, name and labeller against the table. It checks that the real Tab chain equals the design's chain for both Sick and Vacations. It also checks that the hours box's Description reads exactly "hours per day.".